In the vocabulary test dialog, the answer input fields are too short for their 12 pt Times New Roman text, so the descenders of letters like g, p and y are clipped. The fields should show the full text and stay clearly visible as input boxes.

Right now each txtEingabe[i] is placed with TwRect(3960, oben, 3255, 285), which converts the designed twip layout into pixels. At 12 pt bold Times New Roman, that height plus the platform's default QLineEdit frame and padding leaves too little vertical room. The glyphs get cut off at the bottom. I don't want to change the twip constants, because every row is laid out from `oben` and the other controls line up against those values. So I keep the designed rectangle and widen it by one pixel above and below with adjusted(0, -1, 0, 1). That keeps the field centred on its row, and the bigger size never feeds back into the layout arithmetic.

One pixel alone probably isn't enough while the native frame takes up its usual space. So I add a stylesheet with a 1px border, small horizontal padding and no vertical padding, plus an explicit white background and black text. That gives the text area nearly the full height. A focus colour keeps the active field easy to see. Something to check: the grown rectangles must not overlap the neighbouring rows at the current row spacing. A visual check should confirm that descenders are fully visible.